The text-only test widget builds a fresh QFont with window::MakeFont for every string it draws, on every paint. Painting should pay only for drawing, with fonts made once, the way the main window makes its fonts once. Otherwise anything that measures or exercises painting through this widget also counts font construction.

Right now the draw lambda inside TextsOnly::paintEvent calls painter.setFont(window::MakeFont(font)) for each text it places, so every repaint rebuilds the same few fonts over and over. The set of fonts is fixed: layout::kFonts lists a FontStyle per Font. So I can build them once in the constructor, store them in a std::array sized by kFonts.size(), and let the lambda pick the font by index. That mirrors how the window already caches its fonts, and it keeps paintEvent free of construction work.

Indexing by static_cast<std::size_t>(font) assumes the Font enumerators run from zero and line up with kFonts. Each entry's slot is set from style.font, so order within kFonts doesn't matter. But an enumerator beyond kFonts.size() would index out of bounds, and a Font missing from kFonts would leave a default QFont. This probably needs a check against the enum's definition. The lambda now captures this, and kFonts.size() must be usable as a constant expression for the array bound. A test should confirm that every Font used by the sheet is one of the fonts made in the constructor and that the drawn output is unchanged.